Every call that reads or writes the settings file has to pass the file's path again, alongside the section and address. The workflow helpers for saving, judging, restoring and marking parameters each carry both a file object and a separate path string, so two values that belong together travel apart and could drift. I want a caller to bind the path to the file once and then read, write, check model blocks and handle the parameters-overridden flag without repeating it. Behaviour, including the empty-path failure and the number of file reads, must not change.

Today `DataFile` exposes `Read`, `Write`, `ModelBlocksHold`, `BlockHolds`, `ParametersOverridden` and `SetParametersOverridden`, and each of them takes a path as its first argument. The path itself comes from `data.Path()`, which reflects the current directory and returns an empty string when there is none. Callers such as `JudgeSavedParameters`, `SaveParameters`, `RestoreGroup` and `MarkOverridden` therefore take a `DataFile&` and a `const std::string& path` side by side and hand the path through on every call. Nothing ties the two together, so one helper could quietly be given a different path from the others.

My fix is to let `DataFile` hand out a small object bound to one path through `At(path)`. That object carries the same operations minus the path argument. The helpers then take that bound object instead of the pair. I considered storing the path inside `DataFile` itself, but `Path()` is worked out from the current directory at the moment it is asked, and the tests change that directory. Baking it into the long-lived object would add hidden state and make its ordering with those changes matter. Keeping `DataFile` path-free and putting the binding in a cheap value the caller creates keeps the current shape and makes the pairing explicit. The static `DataFile::Convert` and `Path()` stay on `DataFile`, since neither needs a bound path.

The bound object probably holds a reference to its `DataFile` and a copy of the path. So it must not outlive the `DataFile`. In the workflow it only lives for the length of a run, which should be fine. In the tests I can just call `data.At(path)` inline for each operation.

Edge cases must come out unchanged. With no current directory, `data.At("")` must still refuse `Write` and return `std::nullopt` from `Read`, and no file may be created. That holds both in the fake-store test and in the Linux test where the directory has been removed. A refused rewrite must still make `Write` report false. The code-page cases must behave as before: a CP932 value equal to the marker counts as missing, and text that does not round-trip is not rewritten. The binding must not add any I/O. The block-validation tests count reads exactly: 80 for all three blocks holding, and 16 + 6 when ACT2's sixth key is missing. The bound object has to forward straight through rather than touch the file when it is created.

Beyond this test file, the workflow helpers change their signatures, and `RunBackup` and the other run functions will need to create the bound object once and pass it down. I still need to check every remaining caller of the path-taking methods. I intend to remove the old overloads rather than keep both forms, so the compiler finds any caller I miss. The backup and home-adjustment tests, the ANSI-file tests and the Linux file-store tests all switch to the bound form too.

The tests should pin down the following for the new call form: the exact bytes written (section order, lower-case hex keys, 0xFFFFFFFF stored as "-1" and converting back whole), the failure on an empty path, the write-refused result, the missing-marker rules, and the read counts at which block validation stops. Together these show that the change alters only how callers name the file, not what reaches it.